Printing to a PDF file builds the whole document in memory and only tries to save it when the job ends. A long document therefore uses a lot of memory. A folder that cannot be written, or a full disk, only shows up after all the work is done. The file should be written as the job goes, and such failures should show up early. The old file must still be kept unless the new one is complete.

Today the print device points its QPdfWriter at a QBuffer and, in EndDoc, passes the whole buffer to WriteFileAtomic. WriteFileAtomic follows links, makes a mkstemp file beside the target, keeps the old permissions, writes, fsyncs, renames and then fsyncs the folder. The content has to exist all at once only because that function takes a single string_view. So I am splitting it into a writer object. The constructor resolves the target and creates the temporary file, which means an unwritable path throws at once. Write appends to that file. Commit does the fsync, close, rename and folder fsync. If the object is destroyed without Commit, it closes and unlinks the temporary file, and the old file stays as it was. WriteFileAtomic becomes a thin wrapper over it, so its behaviour stays the same.

On the Qt side, a QIODevice wraps the writer and gathers writes into pieces of 64 KiB or more, except the last one, which Commit writes. It keeps the first error, because writeData cannot throw through Qt. NewPage checks that error so that a full disk ends the job early, and Abort just drops the device. The test should pin down that the old content stays while pieces are written and after the writer is given up, with no stray entries left in the folder. After Commit the file holds the new content. A constructor aimed at a missing folder should throw EFileError.